The registration window offers no quick way to find when a doctor is next free. To book a patient, staff page through the days one by one and scan each doctor's schedule. We want a "Wolne terminy" command in the main window. It should list the nearest free appointment times for one doctor or for all doctors. It belongs in the Wizyty menu and on the toolbar, with the shortcut Ctrl+T. It should be available only when working with the database is possible, the same as the table windows.

Today UtworzAkcje builds the main window's QActions through the akcja helper: visit editing, the tables and the tab switching. UtworzMenu puts the visit actions in the Wizyty menu, with a separator before Zamknij. UtworzPasekNarzedzi puts edit and delete visit on the toolbar, after the "new visit" button. OdswiezAkcje enables each action from the state flags. Nothing gives a view of free slots, so I am adding an aWolneTerminy action. It needs a Polish caption, a tooltip that names the shortcut, and Ctrl+T.

In the Wizyty menu it gets its own group between the visit actions and Zamknij, so two separators are needed. On the toolbar I append it after aWizytaUsun. Enabling it is the part to get right. It does not depend on a selected visit or on a date, so I use the same condition as aPacjenci and aLekarze, c && g. It is a read-only lookup over the schedule, like the table windows, and should not follow the v or d flags. Ctrl+T probably clashes with no existing shortcut, but I should check the other actions and the grid's key handling to be sure.

The header needs the pointer member initialised to nullptr. The icon table needs a new WolneTerminy image. The trigger is wired in PodlaczAkcje with PolecenieGlowne around a call to aWolneTerminyExecute, which lives in its own TForm1WolneTerminy unit. The admin command-line tool gets a matching "wolne-terminy" command so the same search can be run without the GUI. Tests should check that the enabled state follows c && g under every combination of flags. They should also check that the window and the command-line output list the same slots for one doctor and for all.